The card-drawing sources are not formatted consistently. Some long calls wrap by hand in odd places, and some short statements are crammed onto one line or split across several. The code should follow one consistent automatic formatting style throughout, so diffs stay clean and reviewers stop arguing about layout. Nothing about how the cards are drawn should change.

In drawCardBack, two calls are wrapped by hand. The gold border's drawRect carries its adjusted() arguments aligned under the opening parenthesis. The corner-star starPath call has its trailing 6, 2.2, 4 pushed onto a second line. Neither layout matches what the formatter produces at the project's line limit. The formatter would break before .adjusted and put every adjust argument on one continuation line. For the star, it would open the starPath call and keep the QPointF with its size arguments together. The other drawing files have the same drift: case bodies on one line, if/else on one line, short loops split. So I'm reformatting the whole set in one pass rather than fixing these spots by hand.

This is whitespace only. The expressions, the small-card branches, and the argument order all stay the same. I'll check that every token survives. The card back, the card faces, and the major-arcana sketches should render pixel-identically, so a render-comparison check of the card images is the right test.